The GUI layer has no way to put keyboard focus on a chosen gadget, and no way to move or resize a gadget after it is made. Both are needed to lay out a window that the user can resize, such as the print preview, and to start a dialog in the right field. Gadget keys also reach too far: a key pressed in one window can press a button in an unrelated window. A keyed button should answer only to keys pressed in its own window or in a window that window owns.

The header today offers GadgetExists, HideGadget and DisableGadget, but nothing that sets focus or changes a gadget's place and size. I am adding FocusGadget, which gives focus within the gadget's window: at once if that window is active, otherwise when it next becomes active. Storing the wish per window avoids pulling focus into a background window. I am also adding MoveGadget, which takes x, y, w and h in the same form as at creation, so callers can reuse their layout code. Because resizable windows now matter, the kEventOther comment should list a change of a window's size, so a loop knows to lay out again on that event.

SetGadgetKey currently lets a button in the window where the key was pressed win first, then falls back to a button in any other window. With the print selection and preview windows owned by the main window, a stray Enter or Escape could press a button somewhere unrelated. The new rule matches only a button whose window is the key's window or owns that window, and never one from another window. The implementation probably has to walk the ownership chain. Tests should check that a key in an owned window can press the owner's button, and that a key in a sibling or unrelated window never does. They should also check that hidden or disabled buttons are still skipped, that focus set on an inactive window applies when it is activated, and that a moved gadget reports its new bounds.